When a session sits inside a long open lexeme, such as a long string literal, each accepted token costs time in proportion to the whole pending remainder, not to the token's own bytes. The maps keyed by configuration, the bindings map and the status memo, hash every remainder byte again on each lookup, on the insert after it, and again whenever the map rehashes. Generating a long lexeme token by token therefore costs quadratic time. Lookups of a remainder that only grew should cost about the size of the new bytes. Results must stay exactly the same.

Today `KeyedHash<ConfigKey>` keeps a raw byte key of `crypto_shorthash_KEYBYTES` and, for both `ConfigView` and `ConfigKey`, calls `siphash_bytes` over the full remainder. It then XORs in `mix(kidx)`, which multiplies kidx XOR a fold word by a constant and folds the high bits back in. The fold word is copied from the start of that same key. Nothing about a hash is remembered. A `find` followed by `insert_config` hashes the bytes twice, every rehash hashes each stored remainder again, and the next token's lookup starts over from byte zero even when the new remainder is the old one with bytes appended.

I want a key to carry its own hash, so the bytes are hashed once per key and never again. `ConfigView` and `ConfigKey` each get a `bytes_hash` and a `tag`, and constructing a key from a view copies both. Equality stays on kidx and remainder only. A carried hash is valid only for the hasher that made it, and each map's hasher has its own random key. So the tag names the hasher: it is a random word per hasher with its low bit forced to 1, which means it is never 0, and 0 means none. A hasher uses a carried hash only when the tag matches its own and otherwise computes afresh. That way a key that moves between maps, or was built by hand, is still hashed correctly. I also take the fold word and the tag from a second random draw instead of reusing the SipHash key bytes.

Carrying a hash only removes the repeated work inside a single step. To make growth cheap I need an incremental SipHash-2-4 that absorbs bytes into a state and can finish without losing the state. I am putting that in siphash.h as `SipState`, `sip_start`, `sip_absorb` and `sip_finish`, with `SipKey` built by `sip_key_from_bytes`. In this header a `RemainderHash` holds a state and a tag. The hasher gains `resumed`, which restarts the state if the tag is another hasher's, absorbs the remainder, and returns a view tagged with its own hash. It also gains `hashed`, which fills in a one-shot hash when the view isn't already tagged by it. How `sip_absorb` tells old bytes from new ones and what `sip_finish` needs the remainder for are up to the siphash.h code; I need to keep the contract to one point: the state only ever covers a prefix of the remainder passed. For the final hash to match a one-shot `siphash24`, the incremental finish has to handle the tail block and the length byte identically.

The edge cases sit with the callers. A remainder that is replaced rather than grown, such as after an undo, has to reset its state. The session commit does this. It clears the bindings state when the memo isn't known or the step didn't extend the remainder, and it takes the status state from the step outcome. `derive_status` uses `resumed` when it is given a state and `hashed` otherwise, and it passes the scan on only when its length matches the remainder. The session accept path looks up bindings through a helper, `bindings_key`, that should probably resume the bindings state. The empty remainder and a remainder that grows across an 8-byte block boundary both need care in the incremental code.

Other places that build `ConfigView` directly still work: their tag is 0, so they get a fresh hash. `insert_config` and any rehash path should keep the carried hash, which happens because `ConfigKey(ConfigView)` copies it. I still need to check that nothing else depends on the old `key_` array type.

Tests should pin down four things. The resumed hash, after any sequence of appends including empty ones and splits across block boundaries, must equal `siphash24` of the full bytes. A key tagged by one map must be rehashed correctly when probed in another map. An undo followed by new growth must find the same memo entries as a fresh session. And generating a long literal token by token must give the same statuses and bindings flags as before.